The fuzz harness for the OMF structure viewer builds its parser with default settings. So it never reads containers the way the viewer does, and the version-2 byte-code table paths go unfuzzed. It should parse inputs exactly as the viewer's parser does, version-2 tables included, so that fuzzing covers that code.

Today the harness creates its parser with `std::make_unique<MediaFileParser>()`, opens the fuzz input and builds the name dictionary. Then it walks objects, property items, reference expansions and hex dumps. The structure view now handles version-2 tables. It decides value kinds by the IDs the file's own dictionary gives, through `parser.Stream()` and `OmfNamedIds`, and it maps reference keys through a reference list. None of that runs unless the parser reads the byte-code stream. I take the constructor argument to be what makes the parser read containers the way the viewer's does, and I am passing 1. I should confirm what the parameter means in `MediaFileParser` before relying on it.

The only edit to the harness body is that argument. The header comment should also say that inputs are read as the viewer's parser reads them, version-2 tables included. The label and dump-line bounds, and the per-input work limits, stay as they are. Damaged streams, continued or wide pieces and unknown reference keys now become reachable from fuzz inputs.